Summarising a dump's rows is slower than it needs to be. For every value of every row, the comparison form is built as a fresh string, even when that form is already a part of the value's text. Large dumps pay for all of these copies. The summary should produce the same row hashes while copying text only where a value's form actually has to be rewritten.

Today StoredValue::Compared returns an optional string. A number already written plainly comes back as a copy of its text with the trailing decimal zeros dropped. A char value comes back blank-padded through BlankPadded, and a moment through Moment. SchemaDumpSummary::Add puts each result into compared_, a vector that is reused row by row, and then hashes the whole row. Most of the time the stored form is a prefix of the original text, so these copies are wasted.

I'll have Compared return a string_view into the value where it can. I'll give it a caller-owned room string for the cases that really build new text: DecimalNumber::PlainText, and probably a date-alone moment that needs kMidnight appended. The view then lives only as long as both the value and room, so the caller has to hash each value before the next call. That means hashing value by value with an incremental hasher instead of gathering the row into a vector first. A room owned by the summary and reused across values avoids allocations. I'd rather pass room in than return an owning-or-view variant, because it keeps the caller simple.

Two edge cases need care. The "0" for -0 has to be a literal view, not a part of the text. Char trimming of an all-blank text should give an empty view. Tests should check that the hashes match the old per-row results for plain, rewritten and -0 numbers, for padded chars, and for date-alone moments.